A damaged language file, such as a cut or binary English.txt, should not break the language list. It should be left out so the other languages still load and can be chosen, and it should be reported by path with the reason. When no usable file is left, text lookups should fall back to returning each key itself instead of failing.

The language manager loads every file in the languages folder, sorts them and picks English as the default. Its tests cover the normal case and the case where English is missing, but nothing pins down what happens when a file exists and cannot be read as a language. That case matters now because the data folders as a whole are getting the same treatment: damaged files are left out, named and reported once together. The manager already exposes Problems(), so this test checks that a damaged English.txt produces exactly one entry, the full path followed by ": holds no texts (no [STRINGS] line)".

The test writes English.txt as a short binary blob. It expects FileNames() to list only Russian.txt and German.txt, and IndexOfFile("English.txt") should then not be found. I pass that index to SetCurrent, so I am also checking that choosing an unknown index falls back to the first language, and GetText("SRun") should return the Russian "Пуск". The second half removes the good files, reloads, and calls SetCurrent(-1). English.txt should then appear in FileNames() again, probably because the English default is still listed even without texts, and GetText should return the key "SRun" itself. I still need to confirm that the manager behaves this way in both cases.